The command line's hide loads only the head of a PNG: the first rows plus the compressed stream. It then splices the hidden message into those rows. The fuzz target checks splicing and saving only through the full load, so nothing tests this shorter path against it. For any input file, a head-only load followed by hide and save should give the same final load answer as a full load. When the file loads, the saved picture should decode to exactly the full load's result. When it does not, the save should fail. A mismatch would let the command line write or report something different from the library.

Today the target loads the file with a full `CarrierImage::load` and returns early unless it is Loaded. It builds the message from `picture.getCapacity()`, hides it, saves, and compares. The splice section calls `Splice::buildHead` and then checks that `PngWriter::writeStream` decodes back to `changed`. I want two more checks. The first builds a head from only the first rows, as the command line does: `rows` is the smaller of `height - 1` and the larger of `changedRows + 1` and `data[13]`, and the check runs only when `rows > 0`. It passes the shared `idat` with `SizeRule::Ignored` and requires the same decoded equality. The second runs a `LoadDepth::Head` load beside the full one, hides and saves through it, and only then asks `confirmLoad`.

The order matters. `saveImage` has to come before `confirmLoad`, because the header says a save gives the full load's file either way. The answers must then agree: `head.confirmLoad()` equals the full `load` result. On failure `headSaved` must be false. On success the head's file must decode to `picture.getImage()` after `picture` hides the same message. The message length now comes from `head.getCapacity()`. That is deliberate, since the pixel comparison also pins the head's capacity to the full picture's.

This only holds once `confirmLoad` stops answering Loaded whenever no head is held. A head load that falls back to the whole read of an unreadable file would otherwise claim success. So `load` has to record its answer for `confirmLoad` to return, and that record should start as Unreadable. The input parser probably already guarantees bytes up to index 15, since the message uses `data[12 + i % 4]`, but I should confirm `data[13]` is always in range. The second fuzz target gets the same head-versus-whole agreement check.